Some dialogs and forms come out larger than the screen they open on, for example on small displays or with a large form scale. CentreOnScreen then centres the window anyway, and parts of it, often the OK and Cancel buttons, end up off-screen where they cannot be reached. A window that does not fit should be shrunk to the available screen area and still let the user reach all its controls.

CentreOnScreen only takes the frame geometry, moves its centre to the centre of the screen's available geometry and moves the window there. It never compares the window's size with the screen. An oversized fixed-size form therefore overhangs both edges. Resizing the children or changing each form's layout would mean touching every dialog, and most of them place widgets at absolute coordinates. A single fix at the point where windows are centred covers all of them.

Before centring, I check the size against the available area, leaving about 8 pixels of width and a fixed allowance for the frame and title bar. If it fits, nothing changes. If it does not, I move the direct non-window children into a new content widget with the old size fixed, put that widget into a frameless QScrollArea, clear the window's min/max limits, and fix the window to its size bounded by the room. Re-parenting hides the children, so they must be shown again. Child windows such as owned dialogs must keep their parent. Both the content and the scroller get object names so tests can find them. A test should check that an oversized form ends up within the room with scrolled content at the old size, and that a form that fits is not wrapped. A second call on a window already wrapped will find it fits, so no double wrapping occurs.